When a player joins a server from the server browser or the grid's context menu, only the bare address reaches the main window. The name the player saw there is lost, and the browser keeps its own play history, which it looks up separately. Joining, and copying the command line, from the browser should carry the player's full choice and start the game exactly as the connect button does, recording into the same history.

Today `setUpServerBrowser` hands `BrowserHost` a lambda that calls `connectTo(address, false)`. Once the host exists, it separately installs a `setCommandLineCopy` callback around `copyConnectCommandLine(address, false, shiftHeld())`. Until that callback is set, the menu's command-line action stays hidden. `BrowserHost` also creates its own `PlayHistory` lazily. Its `recordPlayed` then has to reconstruct the server's name afterwards, by scanning every browser tab and then the saved list. The root cause is that the callback takes only a `QString` address, so what the player actually picked never crosses over.

I'll have `BrowserHost` emit `joinRequested` and `commandLineRequested` signals carrying a `JoinRequest`. That request holds the name and where the join came from. The main window connects these to its own `join` and `copyJoinCommandLine`, still wrapped in `guarded`. I prefer this to widening the two `std::function` members: there is one construction path, and the command-line action can stay visible. The main window also passes its `history_` in, so there is one shared history. `shiftHeld()` is read at click time. When a saved row's address cannot be joined, the request probably yields nothing and no signal fires, and that needs checking.

`TForm1` needs `join`, `copyJoinCommandLine` and a `history_` constructed before the browser. Tests should pin down three things: the emitted request carries the name and origin, the copied command line matches what the join would run, and the history records the chosen name.